Access conversion reports failures as its own pre-worded AccessFailure message, separate from every other database error. The outcome should carry a structured error the UI can word like the rest. That should cover both a failed read of the old file and a company that could not be made where it was to go. The report should no longer carry the old file's path.

Today AccessOutcome is a hand-rolled pair of AccessFailure and AccessReport with its own operator bool. When the new company cannot be made, storageFailure turns the DbError back into text. It strips a "the company was not copied: " prefix and wraps the rest in an English sentence naming the path. The structured reason is lost, and callers must read failure.message. AccessReport::source and CompanySource::location() exist only to feed such wording.

I'll make AccessOutcome an alias for DbResult<AccessReport>. That lets convertInto return either the source's open or read failure or the report itself. Target-side failures become a DbError with reason AccessNotMade, wrapping the cause and placed at a Location. I'm choosing that over keeping AccessFailure with an added DbError field, which would leave two error paths. source and location() go. Tests switch to *done for the report and to ErrorText::accessFailure and describe for messages. The copy test should still see the row-37 difference in the described text, and the target file and its journal should be left absent.